In the print page selection dialog ("Druckseitenauswahl"), the status line under the buttons is a single line. When the Word export reports a saved document whose path is long, for example under a deep program folder, the message runs off the right edge of the window and cannot be read. The whole message, including the full path and any note that the document cannot be opened, should be readable inside the window.

Right now lblMeldung is placed at 150 twips from the left, below cmdBack, with a width of 8655 and a height of 285 twips. It does not wrap. The form's size is set with setTwipsGroesse(9000 - 90, 7950 - 405 + 270), which leaves room for exactly one line under the buttons. The Word export writes text into this label like "Dokument gespeichert: <path>/Export/Halle.docx (kann nicht geöffnet werden)". With a long path that text is wider than the window, so it gets cut off. Shortening or eliding the path would hide the information the user needs, and a tooltip or message box would change how the result is shown. So I am giving the label word wrap and more height. I add 450 twips to the label, which makes roughly three lines at Arial 10, and the same 450 to the form height so the label stays inside the window. Without top alignment, a one-line message would sit vertically centred in the taller label, away from where it was. So I align it left and top, and short progress messages keep their place under the buttons.

A test should use a deep, umlaut-containing program folder, make the Word opener fail, and click export. It should then check several things. The label text matches exactly. The text's single-line advance is wider than the form. wordWrap is on. heightForWidth at the label's width fits the label's height. The form rect contains the label geometry. A screenshot helps with the visual check. A path with no spaces can only break at the spaces in the surrounding text, which is probably acceptable.